Dialog text is read through the ANSI window functions today, so what a user types is converted by whatever ANSI code page the system happens to use. On a machine set to a non-Western code page, a folder name such as "C:\Übersicht €" reaches the program as different bytes than on a Western machine, or is garbled. Text read from a dialog item should come into the program's own code page, Windows-1252, in the same way on every system. Text with no form in that code page, such as Cyrillic, should come back empty rather than mangled. The dialog helper tests should cover this.

Right now the dialog helper tests build their controls with CreateWindowExA and drive them with SendMessageA, SetWindowTextA and GetWindowLongA. The edit-control test only puts in 5000 'p' characters and checks that GetDlgItemString returns all of them. That covers length and nothing about encoding. ASCII comes out the same under any code page, so the test could not tell whether GetDlgItemString converts through the system ANSI page or through the program's own table.

The underlying need is that the UI layer moves to the wide Win32 API throughout. Other files already do this. FilterBlock builds a wchar_t block, GetSaveFilePath uses OPENFILENAMEW and turns the chosen name back through platform::ProgramTextOf, and the progress dialog registers its message and event with W functions and sets its status text through SetItemText. Along those lines, GetDlgItemString should read the control's text wide and convert it with the program's code page table. When the conversion fails, it should give an empty string, matching how the save dialog treats a name that cannot be held as cancelled. I probably also need to check that the helper's implementation calls the W getter and ProgramTextOf. The test itself only pins behaviour.

I rewrite the test as a table of cases. Each case has a wide string typed into the edit with SetWindowTextW and the Windows-1252 bytes expected back from GetDlgItemString. The long all-'p' case stays, so the "whole text" promise is still checked after the control's limit is lifted with EM_LIMITTEXT. The second case uses Ü and €. € is the telling one: it is 0x80 in Windows-1252, while Latin-1 or a plain truncation of UTF-16 would give something else. Ü becomes 0xDC. I split the literal after \xDC so the following "bersicht" is not read as part of the hex escape. The third case is Cyrillic, which has no form in 1252, so the expected result is an empty string rather than question marks. I add a comment above the test saying this.

I keep the check that a missing control id, 8, yields an empty string. The single edit is reused across the cases, and each SetWindowTextW replaces the previous text, so the cases stay independent.

For consistency the list-extent test also switches to CreateWindowExW, SendMessageW and GetWindowLongW. Its items are plain std::string values, so each one is widened byte by byte into a std::wstring before LB_ADDSTRING. That is fine for the ASCII items this test is meant to use. If a non-ASCII byte showed up there it would widen incorrectly, but that test is about pixel width, not encoding. FitListHorizontalExtent and the widest-item measurement are unchanged.

The main point the tests fix is that a conversion does not depend on the host's ANSI code page. If the helper still used the A functions, the € case would fail on systems whose code page is not 1252, and the Cyrillic case would return lossy bytes instead of nothing.